When an endpoint URL is pasted with spaces around it (including a no-break space), set-up and the connection test fail with a confusing URL-parser error. Both should refuse the settings before any request and say plainly that the endpoint has surrounding spaces to remove.

Right now setup_bucket and test_connection each call control_character_field on the five connection fields. If that flags one, they return control_character_text for it. Otherwise they go straight to build_s3_client. An endpoint with leading or trailing white space passes that check. The URL parser then only reports a request it cannot build, which tells the user nothing about the paste. Silently trimming would also work, but it would hide what was typed. An explicit refusal keeps the endpoint's stored value and its checked value the same.

I want one helper that both callers share, so the two checks can't drift apart: control characters first, then a comparison of util::trim_unicode(endpoint) against the original length. Using the Unicode-aware trim catches U+00A0 as well as ASCII spaces. The test should cover a leading space, a trailing space and a leading no-break space through both entry points. It should expect the exact new message, and it should confirm that the proxy saw zero requests and no slot was set.